When printing a page range or copying all preview pages to a folder fails, the message only counts the failed pages and lists their numbers. It never says why. The same is true when the preview cannot write its page files. Users cannot tell a missing page file from a full disk, an unwritable folder or a printer that would not start a job. The message should also name the first failed page and give the system's or image library's own reason for it. These run failures should appear as a warning with the exclamation icon.

Today every page step in the preview reduces to a bool. `loadPage` calls `QPixmap::load` and returns false with no detail. `PrintPage` returns whether the job started. `cGdiPlus::PictureBoxToFile` returns false, after emitting its `Error` signal with a generic status string unless the extension has no encoder. `runPages` takes a `std::function<bool(int)>` and catches `runtime::RuntimeError` without keeping its text. It collects only the page indices into a `QList<int>`. `PageRunError` then builds "%1 of %2 pages could not be %3 (page %4)." from that list. The cause of each failure is dropped at every layer, so the message can only count pages.

I want each step to return a reason string, empty on success, rather than a bool. `runPages` becomes `std::function<QString(int)>` and returns a small struct holding the failed pages plus the first reason. When a step throws, the reason is the error's `what()`. That path covers `PrintPage`, which I change to return void and throw a `PrinterError` with "The printer did not start the job." when the job does not start. One option is to keep the bools and add a side channel for the reason. I reject it: it would split one fact across two values, and the lambdas in `cmdPrint_Click` and `cmdOpen_Click` already compose loading and the action. I keep only the first reason. A page range usually fails for a single cause, and listing every reason would make the dialog unreadable. The message adds "Page N: reason", where N is the first failed page, and appends a full stop when the reason lacks one.

For `loadPage` I switch to `QImageReader`, which has an `errorString()`. The return value becomes "<native path> could not be read: <reader error>", and the pixmap is converted from the image. `showPage` treats an empty string as success. For saving, `cGdiPlus` gains a stored failure reason and a `lastFailureReason()` accessor; the header declaration needs adding. The internal `save` returns the status together with the `QSaveFile` error or the writer error. It uses the file's words when the failure is a device error, an open failure or a commit failure, and the writer's words otherwise. When there is no text, as for an unknown format or a null picture, it falls back to `GdiErrorString`. The `Error` signal stays as it is. The page files written while drawing get the same treatment through a `writePageFile` helper. `ImageSurface` keeps the first reason and passes it to `PageSaveError`, whose description ends with ": reason".

Edge cases. A single-page print in the CurrentPage case now returns an empty string after `printShownPage`, so a non-starting printer is reported only through the thrown error. In a range, printing is skipped when the page cannot be read, and the read error becomes the reason. The trailing `loadPage(current)` and `loadPage(m_nav.currentPage())` calls ignore their result, as before. GIF failures produce a reason only for `GdiWin32Error`; any other status falls back to the status string.

Those two click handlers attach the bare methods now, so a thrown `PageRunError` leaves the handler uncaught. I wrap `cmdPrint_Click` and `cmdOpen_Click` in `ui::guarded` with a shared report. It shows just the description and uses `vbExclamation`, because these are partial-run warnings rather than crashes. That needs the `WindowHost.h` include. I still need to confirm exactly how `guarded` formats "%2" and that the page file error path reaches a similar report.

Tests should pin down several behaviours. `runPages` must record all failing pages but only the first reason, and must use `what()` for a throwing step. The `PageRunError` text must show the page count, the page list, "Page <first>:" and the reason with exactly one terminal period. `PrintPage` must throw when the job does not start. `writePageFile` must return a non-empty string for a folder that cannot be written. `PictureBoxToFile` must give the unknown-format reason for a bad extension.